The reorder window's steady state still costs more than it should. Every reorder moves whole packet copies around inside the heap. When copies are released, some are thrown away rather than kept, so later packets allocate again. The packet handed out by pop() is also kept outside the pool. I want the window to stop allocating once it has held as many packets at once as it ever will. I also want heap reordering to touch only small records, not the copies themselves. Output must stay the same, and bytes_reserved() must still report every byte the window keeps.

Today heap_ is a vector of Buffer, and each Buffer owns its bytes in a vector. push_heap and pop_heap shuffle these whole objects. Released copies go into spare_, but recycle() keeps one only while spare_ still has capacity; otherwise the copy and its bytes are dropped. spare() hands back an empty Buffer when the list is empty, so store() then allocates. The last packet handed out sits in out_, a Buffer of its own, and bytes_reserved() has to add it up separately. In push_packet and recover_next, spare() and store() run before make_room(), so the copy is allocated before the heap has room.

My plan is to keep every copy in one pool, slots_, with a free_ list of indices that hold no packet. heap_ becomes a vector of small records holding a seq and a slot index, so the heap only moves those. out_ becomes a slot index with kNoSlot meaning none. A released slot goes back on free_ together with its bytes, so it is never dropped. I considered keeping Buffer in the heap and just enlarging spare_, but that still moves the copies on every heap operation. It also leaves the "kept only while there is room" rule in place, which is the real leak of reuse.

The ordering must change so that nothing allocates after a packet is counted. make_room() comes first. It now reserves slots_ and free_ for heap_.capacity() + 2 entries: the held packets, the one handed out, and one on its way in. With that reserved, spare() can emplace_back into slots_ without reallocating. That also keeps a Buffer& into slots_ valid across the call. copy_in() wraps spare() and store(). If store throws bad_alloc, it pushes the slot back onto free_ before rethrowing, so a failed copy does not lose a slot and the existing catch in push() still finds the stage consistent. recycle_out() replaces the repeated recycle-then-reset pattern and does nothing when out_ is kNoSlot.

place_incoming() needs care. incoming_ stays a separate Buffer. Rather than moving it into the heap, I take a spare slot and swap the data vectors, then copy size and seq and mark the slot held. incoming_ keeps the slot's old bytes for the next waiting packet. The comment there claims room was made when the packet came in. I still need to check that the path storing into incoming_ calls make_room() beforehand, because otherwise spare() there could push past the reserve. held_packet() now finds the slot through the heap record, and release() works on a Buffer reference into slots_ instead of on out_ directly. The short path in pop() compares out_ with kNoSlot instead of looking at a capacity.

bytes_reserved() must change to count incoming_, passed_, scratch_ and every slot, and drop out_ and spare_. The header changes to match: the Held record, the kNoSlot constant, the new member vectors, and new signatures for hold, recycle, spare and copy_in. Alongside this, the caller's in-order pass can write straight to the video writer once one exists. That skips one layer per packet, and when no writer exists yet it falls back to write() as before.

Tests should check several things. Packets come out in sequence order and unchanged after mixed reordering, skips and runs that restart. After a warm-up with a fixed reorder depth, bytes_reserved() stops growing and no further allocation happens. A bad_alloc raised inside store leaves the window usable, with the slot back on the free list. The pointer pop() returns stays valid until the next push or pop. held_packet finds held copies by seq for the recovery hook.